The normalize_facts test that checks copied identity, dimensions and transformed text is long and only checks parts of the result. It asserts the dimension count, the second dimension's local name and the typed member's XML, but never the full dimension list. For the period it compares only the instant's date string. The setup builds facts one push_back at a time and reaches into each with back(), which is hard to read. I want the test to compare whole values where it can and to read more compactly, while checking the same behaviour: labels, values, units, errors and the label call count.

Today the test builds an InstanceDocument from the fixture and appends three facts with push_back. After each append it mutates the new fact through facts.back(): the id and decimals on the first, the text value, language and inline transform on the second. It then runs normalize_facts with a counting label stub and checks results piecemeal. For dimensions it checks the size is 3, that entry 1 has local name Axis2, and that entry 2's member is the string "<x>1</x>". Entry 0 is never looked at, and neither are the namespace or prefix parts. For the period it pulls the Instant out with std::get and compares only its date.

These partial checks are the real weakness. If Axis, its Member, or the "d" prefix on any dimension came out wrong, the test would still pass. The remedy that fits is to compare r.dimensions against a full expected vector of Dimension values: Axis to Member, Axis2 to M2, and Typed to the typed string, each QName spelled with its three fields as the fixture has them. The vector's order also pins the rule in the old comment, segment members before scenario. Likewise r.period should equal Period(Instant{"2024-12-31"}) as a whole value. Both comparisons need operator== on Dimension, QName and Period, and the printing that gtest does on failure, so I still need to check those exist before relying on them.

For the setup I'll assign doc.facts from an initializer list of the three numeric_fact calls and then set fields by index. The indices then match the ones used in the assertions, and there is no more guessing which fact back() refers to. The stub's "Label of " prefix adds nothing, so the stub returns just the local name, the selector marker, and the language. The expected labels shrink to "Revenue in -" and "Revenue in en".

Some edge cases are worth keeping in mind. results[1] is dereferenced later, so the has_value guard must stay. I'll fold it into one up-front ASSERT_TRUE(results[0] && results[1]). This relies on the result type's explicit bool conversion working inside &&, which contextual conversion allows. results[2] is still read through error(), and its message "invalid decimal value: x" stays as is. The label call count stays at 2. That confirms the failing third fact never reaches the label lookup, and it is worth keeping as a guard.

I'll also join the numeric raw text and the rendered value into one expectation, "1.50 1.50". That is shorter, and a failure still shows both parts side by side. The decimals check on Accuracy::of(2), the unit equality against doc.units.at("u"), the provenance tuple and the entity stay as they are. The text fact still expects TextValue{"true", "en"} and no unit.

In the same pass I'm simplifying a test helper elsewhere, encode_utf8. Its four explicit branches become an early return for ASCII plus one loop driven by a computed tail-byte count, with the lead byte's prefix derived from a shifted mask. That helper has its own tests, which should keep covering all four byte lengths. This test's job is to pin the full normalized shape, and whole-value comparisons do that better than field-by-field spot checks.